The PDF benchmarks measure how fast documents are written and how heap use grows. They report file size only for the embedded-font case, though. Nothing shows how large a document gets when its picture is written raw, through ASCII85, or compressed. The writer is gaining image compression, and we need numbers to judge it. Those numbers should set it against libharu both uncompressed and fully compressed. They should also include the size and speed of a realistic invoice drawn by the invoice layout with a logo and a stamp, for drawn pictures and for photographs.

Today `reportPages` records only `pages_per_second`. `BM_ComparisonEmbeddedFonts` adds its own `file_bytes` counter after calling it. The raw-picture, BMP/ASCII85 and libharu runs therefore say nothing about output size. That was tolerable while speed was the only question. Now classModulPDF is getting `CompressImages`, which runs Flate, with PNG predictors on 24-bit rows, before any ASCII85. Size is the whole point of that feature. I'll move the `file_bytes` counter into `reportPages` so every benchmark that ends with it reports the size of the file it last wrote. The duplicate line in the embedded-fonts benchmark then goes away.

`writeComparison` gains a fourth parameter, `compressed`, defaulting to false, which it passes to `pdf.CompressImages`. Existing callers keep their behaviour. A new `BM_ComparisonBmpFlate` mirrors `BM_ComparisonBmpAscii85` with compression on, for 1 and 200 pages. It calls `logoFile()` first, as the BMP benchmark probably must, so that the bitmap exists. On the libharu side I'll turn `BM_ComparisonLibharu` into a helper, `libharuComparison`, that takes the compression mode. `HPDF_COMP_NONE` stays the baseline and `HPDF_COMP_ALL` becomes a second benchmark. This is fairer than comparing our compressed pictures against uncompressed libharu. Duplicating the libharu body would have been simpler to read but twice the code to keep in step. Both libharu benchmarks stay inside the `QUORINT_WITH_LIBHARU` guard.

The comparison page uses one 626 x 240 picture, which says little about what a company's invoice weighs. So I want a benchmark that drives `InvoiceLayout::draw` with `LayoutInputs` holding a logo and a stamp. The sizes are 800 x 300 and 300 x 300. The invoice has 23 lines and a filled `DocumentRecord`: supplier, client, VAT rate, totals, and a footer and value pattern. It runs with a `SystemClock`. Compression behaves very differently on flat artwork and on noisy images. So the benchmark takes an argument: 0 for drawn pictures with flat bands and bars, 1 for photographs where every pixel jitters.

For that I need a small BMP writer, `pictureFile`. It writes a 54-byte header with a 40-byte info header, 1 plane and 24 bits. The height is positive, so rows go bottom-up, though nothing here depends on that. Each row is padded to a multiple of four bytes, and pixels are stored as BGR. The noise comes from a fixed-seed linear congruential generator, so runs are reproducible. The files go into the temp directory under names by kind, and are removed after the run with an ignored error code. Whether the layout itself turns compression on is something the invoice result will reveal. The comment says the pictures are read, compressed and kept by the first document. That relies on the writer's image cache, keyed now also on `compressed`. Later iterations then measure the batch case rather than re-encoding each time.

The header comment at the top of the file needs to say that sizes are reported now. It should list the variants and describe the invoice benchmark. The `writeComparison` comment must note that the layouts print the logo compressed now, where before they printed it through ASCII85 alone. The file needs the `InvoiceLayout.h` and `SystemClock.h` includes.

Benchmarks assert nothing, so correctness belongs in the PDF writer's tests. Those tests must check three things. Compressed pictures decode back to their exact pixels, with or without ASCII85, from file or memory, in colour and grey. The filter and `DecodeParms` entries are right: Predictor 15, Colors, BitsPerComponent and Columns, with a `null` slot for ASCII85. Indexed pictures and palettes are compressed without predictors. A smooth picture should also shrink well below its raw size.